The sale screen's registry of commands from higher subsystems lives inside the screen's own files. Right now it carries the Generar menu's derived documents, and it is meant to carry the Reportes menu's reports and cash cuts as well. Every subsystem that attaches commands has to include the whole screen header just to register them. The registry should live on its own, so that more subsystems can join the screen cleanly.

Today the screen's source keeps a static list in an anonymous namespace, ComandosDeFuera. Next to it sits the free function UneComandosCapturaRapida, which replaces an entry when the name is already there and appends it otherwise. The constructor runs every entry right after ConectaCaja and before FormCreate. The alias and its declaration live in the big screen header. The sales reports are to join the same way as the sale documents. I would rather not pile more subsystem plumbing into the screen header and source. So I move the registry into its own header, pos/ComandosVenta.h, with UneComandosVenta for joining and InstalaComandosUnidos for running the joined functions on a screen.

The constructor keeps the same moment of installation, so attached actions still exist before FormCreate. The replace-by-name behaviour has to stay, because joining twice must not install the same commands twice. ComandosDocumentos switches to UneComandosVenta and includes the new header. The reports subsystem joins through it from the start. The program body's calls, probably in Vorlan.cpp, need a look to confirm that nothing else still uses the old name. A test should check that joining the same name twice keeps a single entry holding the later function. It should also check that a newly built screen has the joined commands already attached by the time FormCreate runs.